Two judgement rules get things backwards. At start-up, a visible browser window whose title cannot be read is judged and closed, even though the user already had it open. Meanwhile, a window with no handle whose id cannot be stored is skipped entirely, so a real pop-up escapes judgement. Visible windows found at start-up should always be left alone, and handleless windows should be judged like any other.

The start-up scan calls a visible window the user's only if its location name can be read. If that read fails, the window falls through to judgement and is closed. That is wrong: the window was on screen before we started, so the user opened it, and a failed property read says nothing about where it came from. A handleless window is different. When its properties are not readable we cannot store a random id on it, and today the code then leaves it open and uncounted. The id is only how we recognise the window later, so failing to store it should not stop the decision itself. I'll make visibility alone decide at start-up, and let the handleless case go through the normal judgement even without a stored id.

The decision tests should pin both outcomes. An untitled visible window at start-up gives Judge false. A handleless, unreadable window in Mode gives Judge true and raises ClosedSinceStart to 1. Alongside this, the collection tests stop running twice over rememberWindowIds. Revocation also needs a look: a window missing from the shell's list should stay tracked until its handle no longer names a window.